Converting a list of images freezes the window for the whole run. The scripts run one after another while the window only shows a busy cursor, so nothing redraws, there is no sign of progress, and a script that hangs blocks the program for good. The run should instead go on in the background while the window stays responsive. It should end on its own with "Completed" and the beep, and the list should not be changeable while a run is in progress. The checks before the run, the large-image question and creating the destination, should work as they do now.

Today `Convert` asks about very large images, checks for the interpreter and creates the destination. Then it does everything else itself, in order: it switches the busy cursor on, lets the event loop run once, calls `runAction` and waits for it to finish. After that it restores the cursor, sets the status to "Completed" and beeps. If `runAction` throws, the cursor comes back, the error leaves `Convert`, and "Completed" is never shown. The unit tests pin this down through a `Recorder` that logs "busy", "action:N", "normal", "status:Completed" and "beep". An `onAction` hook lets one test throw a `MirelonError` from inside the run.

The freeze comes from this shape. The whole action runs inside one call on the GUI thread, and the single `processEvents` only gets the cursor painted. Adding more `processEvents` calls inside the action loop would be fragile, because it re-enters the event loop while the run holds state. The better fix is to turn `Convert` into a starter. It keeps the checks and destination creation, calls a new `startRun(action)` on the window, and returns. The run then continues while the event loop runs, and the window ends it: it sets the status, beeps and handles failures. So `setBusyCursor`, `processEvents` and `runAction` go away from `ConvertWindow`, and the comment above `Convert` needs rewriting.

One case must not lose its ending. A text that names no action, such as "export face positions" or "Mark Faces in Image " with a trailing blank, never starts a run, so nobody else would report completion. For that case `Convert` sets "Completed" and beeps at once, which matches what the user saw before for such texts. Errors raised inside the run no longer pass through `Convert`, so the test that throws from the action and expects the cursor to be restored no longer applies. The window side probably needs its own handling for those errors, and I still need to check that it reports them. The destination is still created before the run starts, and a destination that cannot be created is still left for the scripts to fail on.

In the test `Recorder` I drop `onAction` and the cursor and event callbacks, and log `startRun` as "action:N". The test that created the destination for an empty list becomes `destinationCreatedBeforeTheRun`. It expects exactly "action:1" and still checks that "A/B/C" exists as a folder. `dispatchIsExact` now compares the events with the expected calls exactly. The rows for an unknown action expect "status:Completed" then "beep", and the three real actions expect only their "action:N".

The uncreatable-destination test should tighten too. It currently only checks that "Completed" appears somewhere. It should expect exactly "action:1", which shows that `Convert` neither completes nor reports an error itself. Comparing the event lists exactly in every test matters, because an accidental early "Completed" from `Convert` would otherwise go unnoticed.